The puzzle-judging command reads all of its input into memory before any worker starts and before any result is printed. With large inputs or slow pipes, nothing appears for a long time, memory grows with the whole input, and reading and judging never overlap. I want results to start flowing soon after input begins. Judging should run in parallel with reading the rest, and output order and exit status should stay what they are today. The job runner needs a way to run one stretch of work in the background while the caller keeps reading, then collect it later.

Today `runJobs` does everything in one call. It caps `workers` at `count` and runs inline when one worker or fewer is left. Otherwise it flushes stdio and forks one process per pipe, and each worker is handed `w`, `workers` and `count` so it takes items `w`, `w+workers`, and so on. It then reads records round-robin, `i % workers`, and hands each to `deliver`, and at the end `finish` closes the pipes and reaps the children. The parent's per-worker state lives in a private `workerEnd` struct inside a local vector. Because the caller blocks in that single call from fork to reap, the caller has to collect the whole input first. That is why the judging command loads everything up front.

I'll split the call in two. `startJobs` forks workers over a half-open range `[first, end)` and returns at once. `finishJobs` later drains them in order and delivers. The state between the two calls has to outlive one function. I'll put it in a `jobBatch` holding `first`, `end` and a vector of `jobWorker`, which replaces `workerEnd`. These probably belong in the header so callers can hold a batch, and that header still needs a look. Workers then get `first + w` as their start and `end` as their bound. The parent indexes records by `(i - first) % workers`, so the round-robin matches what each worker produces.

`finishJobs` must tell the caller three things: the results were delivered fully, `deliver` asked to stop, or a worker failed. A bool merges the last two. So it returns 1, 0 or -1, and `runJobs` becomes a thin wrapper that treats anything at or above 0 as success, which keeps its old meaning. The inline path moves into `finishJobs` when the batch has no workers, so a round of one item still works. `finish` now clears the worker list and sets `first = end`. A batch is then empty after any outcome, and a second finish or a fresh start has nothing stale left to act on.

One catch is that during the gap between start and finish, workers write into pipes nobody is reading. A default pipe fills fast, and a worker blocks until the parent comes back. That defeats the overlap. I'll raise the read end with `F_SETPIPE_SZ` to 1 << 20, which is the most an unprivileged process gets. I won't check its result, because if it fails we only lose some overlap. A forked child must also close the read ends of the workers already started. That now means walking `batch->workers`, not indexing a vector that was sized up front.

Edge cases: an empty range (`end == first`) caps workers at 0 and falls through to the inline loop, which does nothing. A failed pipe or fork calls `finish(batch, true)`, which kills and reaps the workers already started. The caller must not mutate items below `end` while a round runs, because workers forked with a copy of them. Appending to a deque is fine, since the children have their own address space and the parent only reads earlier indices when delivering. The caller in the judging command changes to read in growing rounds, and it counts puzzles first only when stderr is a terminal and a progress line is wanted.

Tests should check several things. Output order and statuses across many rounds should match a single-worker run. A stop request from `deliver` should return 0, and a killed worker should return -1. Ranges that don't start at zero need coverage, as do ranges shorter than the worker count. A worker that gets ahead must not deadlock when its output exceeds the default pipe size.